When a large result is read ahead on a worker thread while it spills to the temporary file, reading is slower than it needs to be. Each batch read ahead covers at most one block of rows, so both threads pay a wake-up for every block, and on a busy or virtual machine that costs more than sealing the block. Each batch also fills freshly allocated memory, so pages are faulted in and given back again for every block. Reading ahead should hand over fewer, larger stretches of rows and reuse memory that spilled blocks no longer need. A count or a jump far ahead queued behind the batches must still wait only a little, and memory must stay bounded.

Today readAhead sizes a batch so that it ends where the block being filled ends and covers at most one block: the smaller of `limit` and the rows left in the current block. Batches keep starting on block boundaries, and the result's memory budget is checked after each block. The cost is a hand-off per block, with each thread woken up every time. Every batch's columns also start empty, so sealing a block allocates new memory even when the main column has just spilled a block and freed the same amount.

I want a batch to cover several blocks, `kBatchBlocks` = 4, and still end on a block boundary. So `full` becomes the smaller of `limit` and four blocks' rows minus `held % kBlockRows`. Four blocks is a few milliseconds of worker time, so a call queued behind the two batches ahead (kBatchesAhead) still waits little, and memory is still checked often. Before each batch is read, its columns take spare memory from the result's columns through a new ResultColumn::TakeSpareMemory(from, blocks). That memory is room for the block being filled plus up to `blocks` spilled blocks' buffers, and Adopt hands back whatever the batch leaves unused. To do that, readAhead needs the result's columns, so its signature gains `columns` at both call sites in Read. That is safe only because the batch is created on this thread before the worker touches it, and the header already says nothing else touches a batch until it is taken over.

ResultColumn then has to track each block's `room` next to its `bytes`, keep a bounded pool of spares, and release them in Shrink. A test should fill batches apart across many spills, mixing NULL, integer and text cells of growing length. It should check that every cell reads back as appended, that a row held throughout keeps its value, that memory stays within a few dozen blocks' worth, and that Shrink lowers it.